The report designer's Object menu has no way to edit the frame or the fill of the selected objects. Users cannot set which sides are framed, or the line width, style and colours, or the background colour. They need a "Cadre et fond…" dialog that applies all of this as one undoable step.

Today DesignerWindow offers display-format and highlight editors. Each is opened from the Object menu, built on the document and the current selection, and exposed to tests through an onXxxEditorShown hook that runs after a zero-delay timer. The highlight editor only takes text objects. Frame and fill belong to every object except bands, so the new editor picks up its starting values from SelectedFrameAndFill. When that returns nothing, I show the status message "Sélectionnez un objet qui n'est pas une bande" and return. I follow the existing pattern rather than inventing another entry point. In the header this means a forward declaration of DesignerFrameEditor, an onFrameEditorShown hook and a declaration for EditFrame.

The dialog applies its changes itself. DocumentChanged runs only on accept when Changed() is true, so pressing OK without a change leaves the history alone. Tests should check several things. The menu action exists. Setting the bottom side and a width of 2 on MemoDate lands on the object and marks the title with '*'. A single Undo restores the serialized template.